The control protocol's limits are too small. A digit string is capped at 64, yet end sequences alone run to 103, so legitimate requests get rejected. The whole-line cap has to grow enough to fit a full request. Separately, clients have no way to tell whether a live provider owns the control socket.

Today kMostDigits is 64 and kMostControlLine is 4096. The digit cap is below what real end sequences need, since those alone run to 103. I'm raising it to 1024. The line cap has to hold a whole request, which means up to 1024 percent-encoded digits plus an audio path and the other fields. Encoded bytes can triple in size, so I'm going to 16384 rather than nudging the old number. Whatever code checks these limits against incoming lines probably just follows the constants, but I still need to look at those checks and at any fixed-size buffers.

The liveness probe currently sits inline in CControlServer::Start. It opens a socket, tries to connect to the path, and treats a successful connect as meaning a provider is present. I'm moving that logic into ControlSocketInUse(path) so that clients and tools can ask the same question. A path that is empty or too long for sun_path returns false, and so does a failed socket() call. Start then calls the helper with m_path. For tests: a 1024-digit request must parse and 1025 must fail. The socket check must return true against a listening socket and false for a stale file or a missing path.